The partition management code keeps its own private set of numeric error codes (22, 23, 27, 31, 37, 44) and its own copy of the helper that runs destructor clean-up steps while logging and swallowing their failures. The secure-update code keeps its own copy too, with different log wording. Error codes are bare numbers repeated across files and tests, which makes them easy to get wrong and hard to read. Partition management should use the project's shared, named error codes and the shared clean-up helper, without changing the code recorded for any failure.

Today the partition manager defines six file-local constants: kErrorCreate (22), kErrorDetach (23), kErrorAttach (27), kErrorPartitionInfo (31), kErrorMount (37) and kErrorDelete (44). Every VEK_RAISE in CreateDynamicPartition, AttachDynamicPartition, GetDynamicPartitionVolumeName, DettachDynamicPartition, DeleteDynamicPartition, GetDynamicPartitionInfo and GetDynamicPartitionIndexInfo raises one of them. The destructor, while m_usPartitionIndex is non-zero, runs detach and then delete through a local RunCleanupStep. That helper takes a std::function, catches std::exception and everything else, and logs "Clean-up step %s failed". It is the only reason this file includes <exception> and <functional>.

The problem is duplication. The secure-update file has its own RunCleanupStep with different log wording and raises the same codes as literals such as 31. The fault-injection test table repeats 22, 23, 27, 44 and 31 by hand. Nothing ties the number 22 in one place to "partition not created" in another. The shared VEKErrorCodes.h now gives these names, so each raise can state its meaning. The secure-update file is switching to Exception::RunCleanupStep, so this file should use it as well instead of keeping a third variant.

For the codes, I use VEKErrorCode::kPartitionNotCreated, kPartitionNotAttached, kPartitionNotDetached, kPartitionNotDeleted and kPartitionNotMounted. Both partition-info queries use kInternalFailure. The test table's move from 31 to Code::kInternalFailure for DynamicPartitionIndexInfo and DynamicPartitionInfo, and from 22, 27, 23 and 44 to the matching partition names, tells me these names keep the old values. The mount code is probably still 37, and I'll check its value in the header. I could have kept the local constants and defined them from the enum. That would keep two names for one thing, so I drop them and raise the enum directly.

For clean-up, the shared helper's step text reads best as a gerund phrase. The secure-update variant logs "Error occurred while %s", and the shared one is probably similar, so the steps become "detaching the partition" and "deleting the partition" rather than bare "detach"/"delete". I still need to confirm that Exception::RunCleanupStep is declared through a header this file already includes, probably the error-reporting one. The only new include I expect is VEKErrorCodes.h. I also need to confirm the helper is noexcept and catches non-std exceptions, because it runs inside a destructor. Detach and delete must stay independent steps, so a failed detach still lets delete run. The ordering and the reset of m_pIPMICommandManagement and m_usPartitionIndex afterwards stay as they are.

Edge cases are few because the control flow does not move. The size check in CreateDynamicPartition, the retry loop in AttachDynamicPartition, and the tolerance of kNotAttached in DettachDynamicPartition are all untouched. The one real risk is a mismapping: for example, using kPartitionNotDetached where attach failed would silently change the recorded code. GetDynamicPartitionVolumeName raising the attach code when the mount path is empty is existing behaviour, and I keep it as it is.

Beyond this file, the secure-update file, the digest/transfer file and the fault-case test table are moving to the same names. Any other raise of these literals elsewhere in the project still needs a look. Tests should pin the recorded code per failing command exactly as the kCommandFailures table states. They should also check that a failing detach during destruction is logged and does not stop the delete. Finally, the persistent mount failure should still record the mount code.